A rejected glyph can be "nearly read" through a further limit, but only the single nearest prototype's further limit counts today. A printer's shape of a character, such as a squarish zero, may lie nearest to one '0' prototype and still fall within the further limit of a different '0' prototype. That glyph is then given up instead of being passed to the checks. The trainer calibrates each prototype's further limit on its own. The reading should accept a glyph that lies within the further limit of any prototype of its nearest character, provided it is still alone with that character, so that more such glyphs can be recovered.

Today matchPrototypes records a single g_nearestFurther, the relaxed further limit of whichever prototype came nearest. In marginOf, for a '*' answer, a reject is treated as alone only when g_nearestDistance < g_nearestFurther and every other character with a measured distance lies at least twice as far. So only the nearest prototype's own further limit is consulted. Each prototype's further limit is calibrated separately on the glyphs where it would be met first. A sibling prototype of the same character may therefore carry a wider limit that the glyph falls inside, and that limit is simply ignored.

I will replace the single value with a per-character flag, g_withinFurther[256]. It is cleared alongside g_characterDistance at the start of matchPrototypes. For every prototype measured, the flag for its character is set if the distance is below relaxed(p.furtherLimit). The comparison stays strict, matching the old check. marginOf then asks whether g_nearestCharacter's flag is set. The aloneness loop over the other characters stays exactly as it is, so the twice-as-far requirement still holds.

The other way the code suggests is to keep a per-character maximum further limit and compare g_nearestDistance against it. That is wrong: the glyph's distance to the nearest prototype has nothing to do with another prototype's limit. The meaningful question is whether the glyph lies inside some prototype's own region, which means comparing each prototype's own distance against its own limit. A boolean per character captures exactly that. It costs one fill per call, just as the distance array already does.

Relaxation still applies to the further limit through relaxed(), as it does to the acceptance limit. A further limit of zero relaxes to something that no distance falls below, presumably, so prototypes without one never set the flag. The flag is set only for prototypes whose distance was actually measured. Character 0 stays excluded by the g_nearestCharacter != 0 guard. On the trainer side, calibrateFurther should stop skipping samples that are not alone with the nearest character, since the reading now asks per prototype; its comment needs updating to match. The tests should pin down four cases:
- a reject beyond the nearest 'A' prototype's limits but within a second 'A' prototype's further limit is nearly read;
- with another character farther than twice as far, it is still nearly read;
- with 'B' within twice its distance, it is not;
- beyond the second prototype's further limit too, it is not.